The UI code builds its widgets with loose free helpers for fill, radius, labels and buttons, and with hand-assembled Qt widgets, so each page and dialog repeats the same setup code. The conversation window, for example, builds its read-only monospace text box by hand. The preview window, the paste dialog and the pages should all get their styled widgets from one shared source that callers pass around, so the look stays consistent and the setup is not copied from place to place. What the user sees should stay the same.

Right now ConversationWindow takes only a parent and a Conversation. It paints itself with set_fill, builds its title and caption through make_wrapped_label, and puts the text box together step by step. It creates a QPlainTextEdit, makes it read-only, gives it the MONO_FONT font, sets widget-width line wrap with word-boundary-or-anywhere word wrap, and then calls set_fill "surface" and set_radius 14. The paste dialog and the chats and dashboard pages repeat the same kind of assembly. That is the reason the styling lives in a kit object that callers hold, instead of in free functions that each reach into the theme on their own.

I am passing the kit into the constructor as a const WidgetKit& and not looking it up globally. That keeps the window independent of the app object and matches how PasteDialog is taking it. The wrapped labels become kit.wrapped_label, with the same style, colour and WRAP_WIDTH arguments. The background becomes kit.configure with fill "bg". The text box becomes kit.text_box with font_step set to MONO_FONT.name, fill "surface", radius 14 and read_only true. I need to check that text_box applies the same wrap modes as the hand-built version does, because the paste dialog depends on that too. I also need to check that passing the font step by name gives the same monospace font that ui::font(MONO_FONT) gave. The include moves from widgets.h to widget_kit.h.

Every caller that constructs ConversationWindow has to pass the kit now, most likely from app().kit() in the chats page. A test should build the window from a sample conversation and check three things: the title matches, the text box is read-only and holds the conversation's markdown, and it uses the monospace font.